Our test suites each carry their own copy of a scratch-folder helper. The document fixture uses a counter-and-pid folder, the file-bytes tests use mkdtemp without checking the result, and the compiler tests have a third copy. They behave differently, and failures to create the folder go unnoticed. I want one shared helper that every test uses, which fails loudly when it cannot make its folder.

The document fixture defines its own TempFolder. It builds a name from getpid and a static counter under the system temp directory, removes anything already at that path, and creates it. Destruction removes the folder again. It offers path() and an operator/ for joining a name. The compiler tests' TemporaryFolder already uses mkdtemp. The file-bytes tests have yet another copy, and there the mkdtemp result is assigned straight to the path with no null check. I am moving the compiler's version into a shared support header. That version gets a generic "belfrix-test-XXXXXX" pattern and a filesystem_error when mkdtemp fails. It also gains operator/ so the document fixtures' `folder / "vesk.dat"` still compiles.

In this header I drop the local class and the unistd.h include, and include the shared header instead. The fixtures that name TempFolder switch to TemporaryFolder. The file-bytes tests lose their entries() member and get a free function that counts directory entries. The compiler's bytes() helper moves out as bytesOf in its own support header, which probably needs checking at every caller. Existing tests should still pass. The file-bytes tests should still find exactly one entry after a replace, which confirms no temporary file is left behind.